Input line cleaning slows down on lines that contain accented or other non-ASCII text. Only the part of a line before its first control or 8-bit byte is skipped quickly; everything after that is examined one byte at a time, even when it needs no change. Cleaning should stay as fast as the quick scan for the unchanged stretches, with exactly the same output.

Today `CleanLine` uses `FirstControlOrHighByte` once to skip the untouched prefix. From that point it walks every remaining byte, tests each against the NUL, CR and no-break-space rules, and copies it to `out`. A single `é` near the start of a long line therefore sends the whole rest of the line through the slow loop. My plan is to handle one special byte at a time. I turn NUL and CR into a space, and in text mode also a lone 0xA0 in 8-bit input. In text mode with UTF-8 input, a C2 A0 pair becomes one space and the index moves past both bytes. Anything else is kept as it is. After each special byte I call the word-wide scan again on the rest of the line to find the next one, and move the plain run between them as a block. Shifting runs per byte, or building a new string, would throw away the gain.

A run only has to move once a UTF-8 pair has shrunk, so `out != i`. Source and destination overlap, so the move must be `memmove`, and I skip it when nothing has shrunk. In 8-bit input nothing shrinks, so no text moves at all. A test should put many changeable bytes in one line, some next to each other and some far apart. In UTF-8 it should check that the text between them comes through intact after the shift, and that the A0 continuation byte of `à` (C3 A0) is left alone. In 8-bit input it should check that kept high bytes such as 0xE9 stay where they are.